The reactor's tests cover a single thread queuing messages while the loop sleeps, and a slow peer that forces gathered writes to stop inside a frame. Nothing checks two threads calling netw_add_msg on one connection at the same moment, with large messages mixed among small ones through a small send buffer, so that partial writes happen while both threads and the loop may be writing. I want that case pinned down. Every frame must reach the peer whole, and each thread's messages must arrive in the order that thread queued them, whoever actually writes the bytes.

Today a thread that queues while the loop sleeps may write its own message, and the loop otherwise drains the queue and resumes gathered writes from the byte where the socket filled. The existing tests run those paths one at a time. Nothing has two queuers racing each other and the loop on the same connection. That is the case where a torn frame or a reordering would show up: one writer resuming mid-frame while another starts a fresh frame, or a dirty notification racing a direct write. Whether the implementation handles it needs the test to show, and other code may need fixing if it fails.

I'll build the test on the existing RawOnRunningLoop fixture and shrink the connection socket's SO_SNDBUF to 4096, so writes stop inside frames. I wait until loop_sleeps before starting. Two threads each queue kEach = 300 payloads tagged 'A' or 'B' plus an index. Every seventh payload carries roughly 20 KB of filler_text, sized to exceed the buffer many times over. A queuer stops if netw_add_msg doesn't return 1, so a failure shows up as missing bytes rather than a hang in the thread. The peer reads exactly the combined length of both threads' expected frames, and only then are the threads joined. Reading first matters, because the writers can't finish until the peer drains.

I can't predict the interleaving, so I don't compare against a fixed byte string. Instead I walk the received bytes and at each offset accept the next expected frame (built with frame_bytes and opcode 0x40) of either A or B, if it matches there. If neither matches, the frame is torn or out of that thread's order. The assertion reports the byte offset and how far each thread got. Finally both counters must equal kEach, which proves every frame arrived. An A frame and a B frame at the same offset always differ somewhere, because the payload starts with the thread letter, so the greedy choice is unambiguous.